Audio streams are decoded through FFmpeg, and today that code links the FFmpeg libraries directly, so the program cannot start, or even load, unless they are present. The same holds for the video decoder. FFmpeg should only be needed when a stream or video is actually opened. A process that never plays one should not need it at all. When FFmpeg cannot be found, opening a stream should fail the same way it does for a file nothing can read, rather than breaking the whole program. Modules and MIDI files must keep going to the song loader as before.

The stream source calls libavformat, libavcodec, libavutil and libswresample functions directly, with the headers pulled into an extern "C" block. Every call site, from the destructor through Open, SeekMs, InitResampler, the decode loop, Convert, FlushResampler and Append, resolves against the libraries at link time. OpenStream also sets av_log_set_level once through a static once_flag before anything else runs. That means just calling OpenStream touches FFmpeg, even for a file that turns out to be a module or MIDI and is rejected a few lines later.

The cause is the hard link. I want FFmpeg resolved at run time and only on first use, so the stream code needs a table of function pointers rather than direct symbols. The video decoder is moving to a shared loader, avload/FFmpegLibrary.h. Its TFFmpegFunctions table and FFmpeg(why) accessor return the table, or null with a reason. I'll use the same loader here so both users share one loaded copy. The types and macros, such as AVChannelLayout, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AVERROR_EOF and AV_LOG_QUIET, probably come through that header too. I still need to check that it covers everything this file uses, including swr_set_matrix, swr_get_out_samples, av_rescale and av_channel_layout_default.

I could have each call look up FFmpeg(why) again, or keep a global pointer. Instead I'll have TFFmpegStream take a const TFFmpegFunctions& in its constructor and call every function through that member. That makes it obvious the stream cannot exist without the table. It also matches how the video source is being written, and keeps the body almost unchanged apart from the av_. prefix. A reference is fine as long as the loader keeps the table alive for the whole process. That needs confirming in the loader, because the destructor calls through it.

Order matters in OpenStream. The cheap header sniff for MIDI and modules stays first, so those files never trigger loading FFmpeg. After that I ask for the library. If it is missing I return nullptr, the same result as a file FFmpeg cannot open, so callers need no new path. The why string is dropped here. Only after the library loads do I set the quiet log level, with the once_flag now capturing the pointer. The openmpt demuxer check in Open stays as it is.

There are edge cases in the destructor. If Open fails part way, members like swr_ or codec_ may still be null. The freeing calls are the same FFmpeg functions as before, now reached through the table, so they should handle nulls as they did. The table must provide all five of them even when Open returned early. SeekMs frees and rebuilds the resampler through the table too, so nothing there changes in behaviour.

A test should check three things. First, OpenStream returns nullptr without loading FFmpeg for a module or MIDI header. Second, with the library unavailable, it returns nullptr for an ordinary audio file and nothing crashes. Third, with the library present, a mono file still comes out at full level on both channels, and seeking lands on the requested millisecond after alignment. The build files probably need the direct FFmpeg link dropped for this target, which I still need to check.